Every reader of the device manager's chip state takes stateMu by hand, picks out the fields it needs and copies them one at a time. The service's readiness check, status and log query do this, and so do the heartbeat loop and the tests. That spreads the locking rule across the codebase, and a reader that forgets a field or splits its reads over two holds can see fields that do not belong together. I want one way to get a consistent picture of the chip state, taken in a single hold and read afterwards without a lock. The service should also expose the recorded chip id for the get-verify-log request.

Right now Service::deviceReady, Service::Status and GetVerifyLog each take a lock_guard on DeviceManager->stateMu and read UsbDevice, Alive, Trustable or Database directly. RunCycle and SendHeartBeat do the same thing, and RunCycle builds its own ChipView from four fields. The header comment says to "take what belongs together in one hold", but nothing enforces it. Each call site has to remember which fields belong together.

My plan is to pull the chip fields out into a plain ChipState struct and have DeviceManager inherit from it. That way the existing writers under stateMu stay as they are. A const Snapshot method then returns a copy made in one hold. The service reads that copy without the <mutex> include or any lock. I could add a separate getter per field instead, but two getters called back to back could still straddle a write. A whole copy rules that out. The copy is cheap: two shared_ptrs, a string and a few scalars.

Device::Online is not part of the struct. It is set before the device is published and cleared in the same hold that drops it, so a device handed out in a snapshot is online. The header table should say that the service status no longer reads Online. Snapshot must not be called while stateMu is held, so I need to check that no caller already under the lock calls it. I am adding RecordedChipid for the log query, which is a one-line read from a snapshot. RunCycle can pass the snapshot to SyncLog in place of ChipView, and the test helpers should switch over as well. The new test should run a writer that flips between two complete states and check that no snapshot ever mixes fields from both.